The run reader that picks a row reader by how many texture rows a run needs is a long, hand-written case for each count from 1 to 8, each repeating the same call twice (wide and narrow form). It is tedious to read, easy to get wrong when edited, and does not follow the row limit the rest of the code is built around. If that limit changes, this dispatch has to be rewritten by hand to match. I want the dispatch to cover every supported row count automatically, with the same results and the same early refusals as today.

Today ReadRuns works out `rows` with RowsRead, refuses the run (returns 0) when `n < 8`, `rows == 0`, the texture is narrower than 8 or shorter than `rows`, or either Fixed conversion fails. It then switches on `rows` for cases 1 through 8. Each case calls ReadRowsAvx512 or ReadRows with that count and kBlend, depending on kWide, and a default returns 0. Every case is the same call with a different template argument. Nothing ties the count of 8 to kMostRows, so the two can drift apart.

I plan to build the readers at compile time as a table of function pointers, one per row count. I take an integer sequence of length kMostRows and expand it into the addresses of `ReadRows<k + 1, kBlend>` or `ReadRowsAvx512<k + 1, kBlend>`, using `if constexpr` on kWide so only one form is instantiated per table. The table is a `static constexpr` local in ReadRuns, and the call becomes `readers[rows - 1](...)`. I considered a fold over the sequence that compares `rows` at each step, which also keeps direct calls. But the table is simpler to read, and the switch was probably a jump table already, so the indirect call should cost little. A pointer type naming the shared signature keeps the array readable. `<array>` and `<utility>` have to be included.

The main edge case is bounds. `rows == 0` is still turned away by the guard before any lookup, so `rows - 1` is never negative. The old default case quietly returned 0 for counts above 8. The table has no such catch-all, so RowsRead must never give more than kMostRows. I need to check RowsRead and confirm that kMostRows is the bound it enforces. If it is not clearly bounded, I would add `rows > kMostRows` to the early-return guard so the old behaviour stays instead of indexing past the table.

There is also a question of instruction sets. ReadRowsAvx512 carries a wider target attribute than the avx2 ReadRuns. Taking its address in a constant expression should compile, since the caller only reaches it when kWide is chosen on capable hardware. I should confirm the compilers we support accept function pointers to target-attributed functions in a constexpr array without complaint. Because the arguments and return value pass through unchanged, callers of ReadRuns need no changes.

A test should run ReadRuns for each row count from 1 up to kMostRows, in both blend and non-blend forms and, where the machine allows, the wide form too. It should check that the output matches a per-texel reference, so a reader with the wrong count in any slot would show up. It should also check that the refusals still return 0: short runs, a zero row count, and textures narrower than 8 or shorter than the needed rows.